When an inclinometer payload fails to parse, the error report names only the operation, for example "parse_dq7_inclino" or "parse_rk_inclino". It does not say which step failed: the base64 decoding, the header read, one of the field reads at a given offset, or the CRC check. Triage then means guessing whether the input was truncated, malformed or just different. The report should point at the exact call that failed inside these parsers, the same way the conversion and file-handling code is being brought to do. Results for valid frames must not change.

Right now parse_dq7_inclino and parse_rk_inclino open a TLQ_OP frame and then run a straight sequence of calls. They decode base64, read the header and compare it to 65535 or 61441, unpack the 24-bit pairs or the signed and unsigned shorts and bytes at fixed offsets, and run the CRC check. Any of these can probably throw on a short or malformed frame. When one does, the trace shows only the operation frame, so a failure in unpackShort at offset 14 looks the same as a failure in base64::Decoded.

Across the project I am moving to TLQ_AT, which wraps the expression that can fail so the trace records that call site. This replaces the TLQ_LINE markers that mainConvert and Batch::convert sprinkle before statements. TLQ_LINE marks progress and needs a marker before every risky line, which is easy to forget. Wrapping the call ties the location to the failing expression itself, so I use it here too. I wrap each fallible call: the Decoded construction, header, each unpack, each byteAt, and both CRC checks. I leave dq7Angle, tiltDegrees and the RAW_B64 assignment bare, since they are arithmetic or plain copies. I also leave the AssertionError throws alone, because their messages already carry a position. Only the header read inside the condition gets wrapped.

One detail needs care. Writing `base64::Decoded decoded = TLQ_AT(base64::Decoded(payload));` instead of direct construction depends on how TLQ_AT passes its value through. If it returns the prvalue unchanged, elision applies. Otherwise Decoded has to be movable, and decoded.bytes() must still view the decoded storage afterwards. I need to check the macro and Decoded's move semantics before relying on this. The std::tie assignments from the wrapped unpack24BitsFrom3Bytes results are value copies, so they are unaffected.

Nothing in these two parsers catches and swallows an exception, so unlike mkstemp and TableFiles::startPart they don't need TraceFrame::forgetUnwound to drop stale frames. Callers do matter, though. EntryConverter wraps putInclino with TLQ_AT, and parseMeasInclino now opens its frame only around the decode. The trace should therefore nest cleanly from the entry conversion down to the failing step. If some caller catches parse errors to drop a line instead of failing, it probably needs forgetUnwound, and I should check that.

Tests should pin down three things. First, a well-formed DQ7 frame and a well-formed RK frame parse to exactly the same fields, angles and CRC_OK as before. Second, a payload cut short before the calibration shorts or before the RK status yields a trace that names the specific call inside the parser, not just the operation. Third, invalid base64 is attributed to the decoding step. A wrong header should still produce the existing assertion message unchanged.